The dialog test fixture copies Nastr.mdb, GidrRas.mdb and Spr.mdb from the build's program folder. Those copies change whenever the program is run from there, so the tests can start from altered data. The fixture should start from the database files as the build generates them, like the other tests.

Right now `DialogsFixture::start` copies each of the three databases from `VOLM_BIN_DIR` into its temporary program folder. When it fails, it warns that it cannot copy the file from that directory. The bin copies are the ones a developer's run writes to, so a dialog test can begin from whatever state a previous run left behind. Other test code has its own ways to reach the database files. The shipped-file test keeps a local `VOLM_SHIPPED_DIR` constant, `ProgramFolder` builds paths from the bin directory, and `RunnerFolder` does the same. I want one helper in the program-folder test support, `shippedFile(name)`, that every test uses for the generated databases.

In this fixture I point the copy at `shippedFile(name)` and make the warning name `VOLM_SHIPPED_DIR`, so a failure report points at the right place. The `bin` QDir is now probably unused and is worth checking. `RunnerFolder` has to keep taking non-.mdb files from `VOLM_BIN_DIR` and send only the databases through the helper. A test should confirm the dialogs open on untouched shipped data even after the program has been run from the bin folder.